Unpacking an archive writes every file from the job's single thread, so a large archive with many small files takes much longer than the disk needs. Files should be written on several threads at once. The thread count should be settable through the TOLVANE_UNPACK_THREADS environment variable and default to the machine's hardware threads. The result must not change: the restored tree, the path-mapping receipt, and the refusal of hostile archives must be the same whether one thread writes or several do. The tests should cover both the single-threaded and the multi-threaded paths.

Today the unpack job extracts entry after entry on its own thread. extractFile receives the tree, the entry, the restored name and the mapping, and does the writing and the receipt row in one go. SafeExtractTree states that it serves one job on one thread. RestoredAttributeWriter keeps a plain bool and an unguarded list of dropped names. On trees of many small files the cost is mostly file creation, and that work could run in parallel.

The plan is to hand file writes to worker threads while the job's thread keeps making directories, reading entries and writing the receipt in order. Each entry becomes an Extracted item that holds a worker ticket and its expected size and CRC. settle then accounts for items in order, so receipt rows and failures still come out in archive order. Per-thread Cursors let workers find their parent directory without walking down from the root each time. The attribute writer needs an atomic enabled flag and a mutex around the dropped names, because it is shared. The thread count comes from TOLVANE_UNPACK_THREADS and is capped. When the count is 1, the job's thread writes everything itself. That keeps a plain path for diagnosis, and it is the path the tests can force.

Edge cases: a hostile archive has to be refused the same way, with no leftover files, whether the failure shows up on a worker or on the job's thread. Pending work needs a limit in both bytes and entries so memory stays bounded. Cancellation and errors must drain the workers before the tree is synchronized.

In this test file I want two things pinned down. First, RestoresWhatPackStored should unpack the same archive again with TOLVANE_UNPACK_THREADS set to 1. Setting aside the reserved receipt name, the tree should match the threaded unpack, and the receipt file should read the same bytes. Second, RefusesHostileArchivesWithoutATrace should run every case with the variable set to "1" and to "3", and add the thread count to SCOPED_TRACE so a failure names its mode. Each test unsets the variable afterwards so later tests are not affected.